Several windows each carry their own private copy of the small routine that turns a "short|long" hint string into a widget's tooltip and status-bar text. The copies have drifted: some take the last part after a bar and one takes the text after the first bar. The main window has its own action-based variant that behaves differently again when there is no bar. The table wizard should get its hints the same way as the rest of the application, so that hint splitting is defined once and behaves the same everywhere.

In the table wizard, an anonymous-namespace function `setHint` takes a widget and a hint string. It sets the tooltip to the section of the string before the first '|' and the status tip to the last '|'-separated section. Every hint in this file is a plain caption with no bar: "Rakenna taulukko", "Sulje", the scroll-bar and edit-field descriptions, the border-thickness arrows and the alignment buttons. For those, section 0 and section -1 are both the whole string, so each widget gets identical tooltip and status text. The helper is called from the constructor and from `buildSizeGroup`, `buildContentGroup` and `buildLookGroup`, including inside a lambda that builds the colour buttons and inside the alignment-button factory.

The trouble is not this file alone. The same few lines are pasted into the image wizard and the page wizard. The project window's copy differs quietly, using `section(..., 1)` for the status tip instead of `section(..., -1)`. A hint with two or more bars would therefore show different status text depending on which window it lives in. The main form has yet another variant for `QAction` that sets only the status tip when there is no bar. Nobody chose these differences; they come from copying.

I'll move the widget version into one shared place under controls, next to the existing `named` helper, and call it from every window. In this file that means including the new header, deleting the local function, and switching each call site to the shared one, with the same arguments in the same places. I'm not reworking the surrounding construction code, which would only add risk to a change meant to be mechanical. The main form's action hinting is being reorganised at the same time, and whether its no-bar rule gets folded into the same helper still needs a look. Widgets and actions may reasonably keep separate overloads.

The one real decision is which split rule the shared helper follows when a hint has more than one bar. Three of the four widget copies use the last section, and the project window's hints each have exactly one bar. Either rule therefore gives the same visible result for every hint passed today. I'll keep "before the first bar" for the tooltip and "after it" for the status tip, and document the choice so nobody reintroduces a divergent copy. The no-bar case must stay as it is for widgets: the whole string goes into both tooltip and status tip, because every hint in this file depends on it. An empty hint should leave both empty.

Some other windows may still have their own copy. Anything else that defines a local `setHint` should be searched for and switched over too, or the drift simply starts again. Since the local function sat in an anonymous namespace, removing it cannot break other translation units. The risk runs the other way: a file that forgets the include will fail to compile, which is at least loud.

A test should pin down the shared helper directly on a plain `QWidget`. A string without a bar should give equal tooltip and status tip. "Kuvat|Lisää kuva" should give "Kuvat" and "Lisää kuva". An empty string should give empty values. A two-bar string should produce whichever status text the helper documents. A quick check that the wizard's "Seuraava" button still reports "Rakenna taulukko" for both tips would confirm that this file's behaviour is unchanged.